Controls working through a scene interface have no way to ask which style container to look in first, or whether the window shows what lies behind it. Only concrete scene classes know this today. The scene interface should answer both questions for every kind of scene, so controls can style and paint themselves correctly wherever they are hosted.

Right now ToxCustomScene has its own non-virtual Transparency() that returns transparency_. ToxBitmapScene keeps no style container at all. Code that only holds an IoxScene pointer cannot reach either answer. I am adding pure virtual Style() and Transparency() to IoxScene. The bitmap scene answers with a style_ pointer it does not own, plus false, because a bitmap has no window behind it. The custom scene then overrides Transparency() with its stored flag instead of inheriting false from the bitmap scene. Marking it override lets the compiler confirm the signature matches. I am also including ox_object.h in this header, probably for the types it now needs.

Every other IoxScene implementation, such as the recording test scene, has to gain both overrides or it will stop compiling. That test scene can return null and false. Tests should pin down that a custom scene reports its SetTransparency value through an IoxScene pointer. They should also check that a plain bitmap scene reports false.